The filter kernels check that a states array has rows × channels elements, but that product is computed in size_t and can wrap. A states array with 0 columns and 2^62 rows has 0 elements, and 2^62 × 4 channels also wraps to 0, so it is taken for four channels of 2^62 states each. The filters then index far past the array. Every filter that takes states should reject such an array with its usual invalid-argument error. Passing it should never lead to reads or writes outside the array.

The states helper requireStates is documented to check that the element count equals rows × channels and that there are at least minRows rows. The comparison is an equality on the product. Today that product is an unsigned multiply, so it can wrap. Take a states array of dimensions {2^62, 0} and an input with four channels. The states have 0 elements, and 2^62 × 4 is 2^64, which wraps to 0. The check then sees 0 == 0 and passes. The row count of 2^62 easily meets any minRows. The kernel then treats the states as four columns of 2^62 rows, and its loops walk memory that does not exist.

The fix belongs in the shared helper, not in each module. The multiply should be done without wrapping: either divide the element count by channels and compare rows, or check overflow before multiplying. The header comment on requireStates should say so. requireStateRows also promises rows × channels elements, so it probably needs the same care, and I need to check it. A check that only tests for zero columns would be narrower than the real fault, which is the wrapped product for any shape.

For the test, I extend the existing EmptyChannels file, which already tests huge empty dimensions. I'll widen its opening comment to cover the states case. The new test builds a real 2D double array of {1<<62, 0} through vxCreateNumericArray. This is cheap because it holds no elements. It feeds that array as the states to every module that takes states with a four-channel input [1 2 3 4]: directtwo, directone, directonetr, tapline, transtap, ladderpole, ladderpz and directtwo_cascade. Each gets otherwise valid arguments. For example, directone gets four zero initial outputs, and the cascade gets an empty gain and a uint8 section count.

Each call must fail with signal:filterkernel:invalidArgument. That pins down that the wrapped product no longer matches, in every entry point and not just the one I fix first. The test asks for two outputs so the states path is exercised. SCOPED_TRACE names the module when a case fails. An empty-data case is the right probe because it cannot allocate anything large, yet it still reaches the arithmetic that wraps.